ParsedMail leaks the parsed GMime message whenever its constructor throws after parsing has succeeded, for example while it converts text or collects attachments. The message should be released on every path, including failed construction, so repeated failures cannot pile up leaked memory.

Today the constructor stores the result of g_mime_parser_construct_message in a raw GMimeMessage pointer, and only the hand-written ~ParsedMail calls g_object_unref. A destructor does not run when the constructor throws. Everything after the assignment can therefore leak the message if it throws: EnsureUtf8, takeText, addressLines, messageDate, the MIME walk and the push_back into attachments_. The early "keine lesbare eMail" throw is fine, because the pointer is null there. I'll make message_ a std::unique_ptr with a small deleter that calls g_object_unref. Since the member is already fully constructed, it is cleaned up during unwinding, and the destructor can go.

A try/catch in the constructor would also work, but it repeats the cleanup. The GObjectPtr used in the source file might fit as well, but it probably isn't visible from this header, so that needs a look. The deleter runs only on a non-null pointer, and the null check still works through operator bool. Every use of message_ that passes it to a GMime function has to call .get(). The header also needs <memory>, which I still have to check. A test should pin down that valid mails still parse with subject, addresses and attachments intact, and that an unreadable file still throws DvError.